A writer that creates a new file has to print the same lines the case-insensitive input lookup prints when a name does not exist in any letter case: the failed fopen line, the relative-pathname warning when the name has a slash, and the bailing-out line. Today that text exists only inside the lookup itself. Getting it means running a real lookup, with its fopen attempt and directory read, just to produce expected console output. Writers need to print that same text by itself, in the same order and wording, so their output stays byte-for-byte consistent.

When GetNoCaseName4Input cannot open the name as given, it prints the "fopen(\"%s\", \"rb\") failed." line. Next it looks for the last slash with strrchr, and if one exists it prints the "internal error: relative pathname and non-matching case sensitivity" line. It then scans the directory, and on failure it ends with "GetNoCaseName4Input - bailing out". A writer heading for a new file wants exactly those lines without the open attempt or the directory listing. So I am moving the two opening messages and the closing one into small file-local helpers that the lookup itself calls. That gives one copy of the wording, so the lookup and the writer cannot drift apart. A public function for the no-such-name case will print the opening lines followed by the bailing-out line.

The slash test inside the helper uses strchr, not strrchr. It only checks whether any slash exists, so the condition is the same, and nothing is printed between the two opening lines, so their order is kept. I still need to confirm that the lookup's "not found" path prints nothing between those lines and the bail-out, apart from the separate cannot-read-directory message. The writer call sites also need a look. A test should compare the new function's output with the lookup's output for a missing name, both with and without a slash in it.